The about-dialog header doesn't follow the project's formatting rules. The trailing comments on the TAboutInfo fields are not aligned with each other, and the access specifiers in TfrmAbout sit at column zero. It should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now TAboutInfo's Version and BuildKind comments line up with each other, while BuildTime's comment sits further right because "int64_t BuildTime = 0;" is longer. The result is a ragged comment column. In TfrmAbout, public, protected and private are flush left. The rest of the UI code is apparently being reformatted to one style across many files: single-statement bodies joined onto one line, wrapping at a wider limit, aligned trailing comments and initializer columns. This header is simply out of step with that.

I'll pad the two shorter comments so all three line up with BuildTime's, and indent each access specifier by one space, which is what the formatter produces. I'm not touching declarations, member order or comment text, so nothing behaves differently. No test applies beyond the build still compiling and a formatter check reporting this file as clean.